Statement imports create many transactions one after another, and each new transaction id costs two max() queries against txn and pstg. Inside a bulk import this is slow, and the ids must still come out unique and in sequence. Imports should stay correct and run faster.

Today next_txn_id asks the database for max(t.id) from txn and max(p.txnid) from pstg. It refuses with -1 when the two disagree and otherwise returns one more than the first. During a bulk unit, writes are held back and sent later. Those queries would then force the pending writes out first, or miss rows that have not been sent yet. Running both queries for every imported line also wastes time. So while core.bulk is active I want to keep the last id handed out in core.bulk.last_txn_id and return that plus one.

The first call in a unit still has to consult the database, because the last id starts at 0 and the guard only applies when it is above 0. A new given_txn_id records an id once insert_txn_row has queued its insert, and it only ever raises the stored value. Outside bulk mode nothing changes.

Tests should pin down two things inside a bulk unit. Consecutive inserts should get consecutive ids without any pending writes being flushed. An id given out of order must not lower the counter.